The design-column test, which checks each interball row and pair-fit column against central differences of CVector::Calibrate, is heavier than it needs to be. Every column carries a type-erased callable, interball rows and B_minus are wrapped in ad hoc lambdas, and each of the three expectations repeats the same failure message. The sibling fit tests are being trimmed to short comments and shared helpers, and this file should read the same way. It must still check every column at the same probes, steps and tolerance, and failures must still name the column and probe.

Each Column now pairs a member pointer, a step and a unit factor with a bothFaces flag and a std::function that returns a PointShift. The seven plain pair-fit columns pass gradient functions such as GradientX0 straight through. B_minus gets a lambda that scales GradientElevation by -El. Each of the 24 interball rows gets a capturing lambda that calls detail::DisplacementOf on detail::InterballTerms and copies x, y and z into a PointShift. The probe loop takes 48 probes when bothFaces is set and 24 otherwise, differences the calibrated points and compares the result with tolerance 1e-9 * Range. It streams "column c probe i" onto each of the three EXPECT_NEARs.

Only <functional> and the lambdas need the std::function. The column kinds are really data, so I want the struct to say that directly. It gets a plain PointGradient for a pair fit, a pointer to the detail::InterballElement for an interball row, and a timesElevation flag for B_minus, whose column is some gradient scaled by El. The loop then picks the gradient, or replaces it with the row's displacement, and multiplies by w, which is El or 1. The face count follows from whether row is set, so bothFaces goes away. I prefer this to keeping std::function with shorter lambdas. It removes an include and makes each entry of the table a row of plain values.

The flag holds only the factor El. The sign and direction have to come from the gradient the B_minus entry names. GradientKMinus is the candidate, and it replaces -El times GradientElevation. Before I rely on it, I need to confirm in the gradient code that GradientKMinus really is the negative of GradientElevation, the column for lowering the elevation by one unit. If it is not, the test will fail at once on every probe, because a wrong sign errs by the order of R. That is exactly the kind of error the 1e-9 R tolerance is meant to catch.

Storing &row is a lifetime trap. The current loop runs over a braced initializer list. Its backing array lives only as long as the range-for, so a pointer kept into the columns vector would dangle by the time the probe loop reads it. So the rows go into a static const array, kRows, and the loop takes addresses into that. Pair-fit entries set row to nullptr, interball entries set gradient to nullptr, and the loop starts from PointShift{} when there is no gradient, so neither null is ever called.

SCOPED_TRACE with "column c, probe i" replaces the three repeated streams and still labels every failure. The steps stay the same: 1e-5 m, 1e-4 degrees and 1.7e-6 rad. The tolerance stays 1e-9 * raw.Range, and the probe pattern of ranges, azimuths, elevations and faces is unchanged. The bound comment shrinks to its conclusion: truncation below 1.4e-11 R and rounding below 1e-10 R. The three copies of the calibrated point collapse into one declaration. Binding `column` by const reference removes the repeated columns[c]. The other fit test files get the same trimming of comments and includes, with fit_scenes taking over the shared headers. They stand on their own, and this file needs only its own edits.

The test itself is the check. All 32 columns must still pass, the interball rows at both faces and the pair fits at front sights only. What deserves a deliberate look is B_minus. The elevation scaling and the choice of GradientKMinus should reproduce the former -El GradientElevation values within tolerance. If a sign slip there made the test fail, it would look exactly like a broken model.